The backup and sync runs each carry their own copy of the start-up sequence. Each checks that the connection values are present, applies the connection and logs in. The copies can drift apart, and the missing-value check is currently tied to a backup-only helper. Both runs should share one definition of the required connection values and one log-in step, so they behave identically.

Right now SyncInFrame does its own checking. It calls RequireTaskValues for "FTPPassive" and "SSL", and for "SSLMethod" when task.connection.ssl is set. Then it calls session.ApplyConnection followed by ConnectWithRetry, and calls frame.SetLoginFailed if that fails. BackupInFrame repeats the same steps word for word. The BackupTask version of RequireTaskValues lives in the backup run's file and builds the StoreError text with TaskKind::Backup. Sync reaches its version through sync_task_values.h.

I plan to move the value check into the task store. A private RequireValues takes the TaskKind, and a RequireTaskValues overload exists for each task type, so each error names the correct key path. A RequireConnectionValues template holds the FTPPassive/SSL/SSLMethod rule. FtpSession gets a LogIn method that does ApplyConnection followed by ConnectWithRetry, so the order cannot be reversed by mistake. After that, the sync file no longer needs the sync_task_values include. I should check whether that header still has other users or can be dropped. Tests should cover three cases. With SSL off, a missing "SSLMethod" is accepted. With SSL on, a missing "SSLMethod" throws and the message names the Sync key. A failed LogIn still leads to SetLoginFailed.